The ratio comparison window rebuilds its content when the user comes back to it from another window of the program. The balance sheet comparison does not, so it can show stale figures or a stale industry. Both windows should refresh on return without repeating the missing-data message. Also, the ratios window's problem message currently pops up over a window whose captions are not yet drawn.

Today FrmMyRatios handles the return itself in changeEvent. On an ActivationChange where the window loses activation, it sets leftForOtherWindow_ when the newly active window is another kiv::Form. A message or input box is not a Form, so it does not set the flag. When the window is active again, visible and flagged, it calls rebuild(false). Form_Activate clears the flag. The balance sheet needs exactly this rule. Copying the flag and its checks into a second form would let the two drift apart, so I am moving the logic into a small shared kiv::WindowReturn kept in ratios/window_return.h. It has reset(), called from Form_Activate, and returned(widget, event), called from changeEvent after Form::changeEvent. The ratios window then needs only a member and two short calls. Its behaviour is meant to stay the same, including ignoring message boxes.

The balance sheet's rebuild gains a report flag and tells what is missing only when report is set. The activating_ guard moves into rebuild, with a scope guard that clears it, because the message box hands activation back when it closes. For consistency, the ratios window calls Form_Paint before its MsgBox when it is visible, as the balance sheet already does. Tests should pin down three things: returning from another Form rebuilds both windows, closing the message box does not rebuild, and the message is not shown a second time.